The combined-footing test fills the building's per-floor load arrays with its own loop, and other tests probably need the same uniform permanent and variable load setup. Test setup should share one common way of loading the test building so these copies cannot drift apart.

Today CargasObraZapComb walks floors 0 through Nplan and basements 1 through Nsot. On each floor it sets PproP/PproS to the permanent load, cast to float, and SobrP/SobrS to the variable load. It zeroes ConcP, StabP, ConcS and StabS. Nothing here is specific to combined footings. It is a generic "uniform load on every level" fixture, and it is likely duplicated in other test files. I want it in a shared test helper, prueba::CargasEdificioPrueba, and the local function becomes a one-line forwarder so its existing callers stay untouched.

The helper has to keep the exact bounds: floors start at index 0 inclusive up to Nplan, and basements start at index 1 up to Nsot. It also has to keep the float casts and the zeroing of the concentrated and stability arrays. Otherwise the footing results change silently. It needs to be declared somewhere this file includes, and I should check the other test files for copies to replace. The existing ZapCombFrmTest expectations should pass unchanged, which shows the behaviour was preserved.